The real-run tests start from a deleted settings file. The app is about to gain a first-start behaviour: when no Monitoring setting exists, it picks the machine's processor lm-sensors temperature. Once that lands, the tests would depend on whatever sensors the test machine happens to have. Their runs should stay independent of the host's hardware.

Each test's init() removes Vorsk.ini, so every window is built on a first start. The constructor is gaining a path that calls ChooseFirstSensor when the settings have no "Monitoring" key. That path asks processorTemperatureSensor for the processor's temperature. If the machine has one, it sets Monitoring to the lm-sensors source and stores it along with TempSensor. On a host with sensors, these real-run tests would then start the sensor timer and read live chips, and their outcome would vary from one machine to the next.

The simplest fix is for init() to write Monitoring = 0 right after removing the file. The key then exists, so the first-sensor choice never runs and monitoring stays off. I prefer this to swapping in a fake platform, because these tests run on the real Linux platform on purpose. The recorded-sensor behaviour belongs in the separate umockdev hwmon test. These tests need an extra QSettings include.